When a batch of found files is cleaned, each file is handed to the cleaner as a bare path. The cleaner never learns which searched folder the file was found in. The command line, the window's Clear button and folder monitoring should all clean each file with that folder known, so cleaning can act relative to it. Files given one by one should still be cleaned in their own folder. Results and reports should still identify each file by its path.

Right now the batch cleaner keeps a QList<QByteArray> in m_paths. On each StartJob it copies one entry into m_jobPath and hands it to m_cleaner.clean on the worker. When the job ends it reports OnFileCleaned(m_jobPath, m_jobReport) and moves on while m_clearIndex is below the list size. The cleaner therefore gets only the file's path. The searched folder it came from is lost by then, because the caller flattened the found rows into plain paths.

I plan to make each queued entry a target that carries both the root and the path. m_paths becomes m_targets, m_jobPath becomes m_jobTarget, and the cleaner receives the whole target. I considered giving the batch one set of roots and resolving each path inside the job, which is roughly what the monitor does with its watched folder. I decided against it because the callers differ. The window and the CLI search resolve each row against the search roots, while CLI --files entries use the file's own folder. So the caller builds the targets, and the batch just carries them. OnFileCleaned still receives only the path, so listeners and the shown results don't change. Abandon, the empty-list refusal in Start and the clear in JobFinishAll keep the same logic and only work on the renamed list.

The header, the window's ClearButtonClick and the CLI have to move to the new type, and the cleaner's entry point must take a target. The batch test should build targets rooted at the temporary tree. It should still check that every file is cleaned once and in order, that a second Start is refused while a batch is running, and that the callback reports the original paths.